When a screen reader follows along in the transcript and asks for a passage to be shown, the transcript should scroll so that passage is on screen. This should work for text further down and also when the reader goes back up to earlier text. Without it, the highlighted passage can sit out of sight and a low-vision user loses their place. A regression test should pin this behaviour down.

The accessible-text tests check how edits change the Value text. Nothing checks what happens when an assistive tool calls scrollToSubstring on the transcript field. The transcript is a QTextEdit, so its text lives in a scrolling viewport. An implementation that ignores the request, or only moves the view forward, would still pass every existing test. I want a test for what a reader actually sees: the asked character ends up inside the visible viewport. Checking the scrollbar value would tie the test to one way of scrolling.

I fill the transcript with 100 lines of "1\n", which is far taller than the view. First I ask for offset 198, the last digit. Then I ask for offset 0, which catches code that only scrolls toward later text. characterRect gives screen coordinates, so I map the centre of that rect through the viewport's mapFromGlobal. Then I check that the point lies inside viewport()->rect(), not the outer widget, whose frame and scrollbars are not part of the visible text.